The catalogue worker loads the rate panel itself. To do so it reaches straight into the rates code, and it also pulls in headers from the app and prices folders. That ties the catalogue layer to the rate panel and to the old folder layout, even though the headers now live under state/ and window/.

The worker should only download, fall back, disable the window and fill the list. Loading the rates should be the caller's job, and the caller should be free to skip it.

Right now LoadCatalogue downloads the catalogue or falls back on the local copy. It then sets the loading caption and disables the main window. Next it builds a RatePanel from SettingsFilePath(state.dataFolder) and calls LoadRates before FillGameList runs. That one line is the only reason this file includes rates/rate_panel.h. It is probably also why SettingsFilePath has sat next to the rate panel. I want catalogue to stop depending on rates, so I'll pass in a std::function<void()> loadRates. It runs at the same point in the sequence, after the window is disabled and before FillGameList, and only when it is non-empty.

An empty default keeps existing callers compiling. A tool or test that doesn't care about rates can omit it. An interface or a RatePanel pointer would still drag the rates type in, so I'm not using either.

StartCatalogueWorker has to take the callback by value and move it into the thread lambda, along with fill, because the thread outlives the call. Since SettingsFilePath is now free of the rate panel, it and kSettingsFileName move into the endpoint settings files. Other callers need updating too: OnMainWindowFirstActivated should pass a lambda that builds the RatePanel there, and the tests should hand over the same thing. The include paths switch from app/ and prices/ to state/ and window/.

A test should show two things. With the callback, the rates are still loaded before the list is filled. Without it, loading still fills the list and touches no rates.